Commands print their error and status messages each in their own way. A record-not-found message is escaped a second time though its quoted name is already in printed form, and repair writes an empty line when it has nothing to say. All commands should print messages the same way.

Today each command writes its messages itself. ListCommand, RepairCommand, DuplicatesCommand and NamedRecord use QString::fromStdString, and OutputWritten uses QString::fromUtf8 on messages::kOutputFailed. ScanCommand has a private Tell that skips empty messages. NamedRecord runs messages::RecordNotFound through PrintedText even though the names a message quotes are already printed, so a backslash in a record name probably comes out doubled. RepairCommand prints an empty outcome.message as a bare newline.

I am lifting Tell into PrintedText as PrintMessage(err, message). It converts from UTF-8, writes the message on its own line and prints nothing when the message is empty. It is documented alongside PrintedText, with the rule that messages carry printed names already. It is not a variant that escapes, because that would double-escape again. Every call site, OutputWritten included, switches to it, and ScanCommand's copy goes away. RepairCommand still picks out or err from outcome.ok. While here, PrintedText returns PrintedForm(utf8) directly instead of filling a string. Tests should pin down three things: an empty message writes nothing, a not-found name containing a backslash is escaped only once, and the output-failure line still appears.